The Windows main window forgets where the user put it. After moving the window and closing it, the next start opens it somewhere else instead of at the same screen position. The window should remember its last position in the settings INI file when it closes and reopen there on the next start. It should keep its normal size, since only the position is to carry over. This saves users from dragging the window back every time.

Right now a TfrmMain built from the INI path and shown does not come up where the previous instance was closed, so the place is probably either never saved or never read back. The fix belongs in the close path and the start path. On WM_CLOSE, when the window is idle and actually closes, it writes its frame's left and top into the settings. On Show it reads them and places the window there. I store only the position, not the size. The client area is laid out from kMainClientWidth scaled by the window's DPI, so saving the size would just fight that layout. Closing refused while busy must not record anything, because the window stays open. A first start with no stored place should keep whatever placement happens today, and I still need to check what that placement is. I should probably also make sure a stored place that lands off every monitor doesn't strand the window, though that edge is hard to cover under Wine.

The test moves the window to 137, 91 with SetWindowPos, sends WM_CLOSE, and asserts that the handle goes null. It then builds a fresh TfrmMain on the same varnelo.INI and checks that the frame's left and top match. It also checks that the client width still equals the scaled kMainClientWidth, which pins that the size stays.